When another upgrade on the same PC is storing a backup in the shared backup folder, keeping our backup pair just comes back as a failure. Nobody can tell "folder busy" from "write failed", and the user isn't told who holds the folder. A busy folder should be reported as its own outcome, without waiting, and should say which upgrade holds it (version and pid) so the caller can try again later.

Right now keepBackup takes a FolderLock on session_.backupDir, and if the lock is not obtained it returns false with whatever error the lock filled in. That same false also covers a failed DurableRename of the checksum or the image. A folder held by another station is a passing condition, not a failure, but the caller gets nothing to act on. I'm replacing the bool with a three-way result: Kept, Busy or Failed. On Busy I also return the holder's description through a new out parameter. The existing "pair already present" path and both rename paths map directly onto Kept and Failed. The rule that no half pair is left stays as it is.

For the holder text to mean anything, each process has to register a description when it takes the lock. So FolderLock gets a message naming the version being stored and our pid, and it needs busy() and holder(). Those need checking or adding in FolderLock itself. I take the pid as the part of processStamp_ before the first '-'. If there is no '-', find gives npos and the whole stamp is used, which is acceptable. On Busy the temporaries must stay in place so a later retry can keep them. Every caller of keepBackup has to handle the new return type and decide how to retry. The existing test moves to comparing against Kept. A new test should hold the folder from another lock, then check three things: the result is Busy, holder names the version and pid, and both temporaries still exist.